The comment on the image lookup in the skin container reads as if the requested name is upper-cased. It is not: only the stored name is. Callers who pass a mixed-case name get nothing back and cannot tell why. The documentation should state the real matching rule plainly, with an example.

Today `FindImage` takes a parameter named `upperName`. Its comment says the image's name, with ASCII letters upper-cased, must equal `name`. The reader is left to infer that the argument must already be upper case. I want the contract to say this outright. The stored name is upper-cased, the request is compared as given, so "MASTER.BMP" finds a stored "Master.bmp" and "Master.bmp" finds nothing. The lookup also still rewinds the returned image's data stream to 0. I am renaming the parameter to `name` so it matches the comment. I am not upper-casing the request inside the lookup, because the manager's behaviour depends on exact matching. A description naming "Master.bmp" should leave `MasterBitmap` null. The implementation's parameter name probably needs the same rename.

The tests should pin this down. The built-in container test can check that "MASTER.BMP" and "BUTTONHUGE.BMP" return the right image pointers and that "Master.bmp" returns nullptr. A manager test can load a packed skin whose description mixes cases, then confirm that only the upper-case mask reference resolves and the mixed-case master bitmap does not.